The table test helper writes its asteroid database to one fixed file name. When several tests run at the same time in separate processes, they overwrite and read each other's file and fail at random. Each test needs its own file, and that file should be cleaned up afterwards.

Right now `table(n)` builds the minor-planet records and calls `writedb("t_app.bin", 8 + n, minor)`. It then loads that same name through `ASTreadfile`. When the runner starts tests side by side as separate processes, every one of them uses that one path. One process can truncate or rewrite the file while another is reading it, so `iNumAst` or the records come out wrong. The file also stays on disk after the run.

I'll put the process id into the name with `getpid()` and `snprintf` into a small buffer, which means adding `unistd.h`. Process ids are unique among processes running at the same time, so that's enough to keep them apart. A temp-file API would be more than this needs, and the reader takes a name, not a handle. Once `ASTreadfile` succeeds I'll remove the file. `writedb` probably resolves names through `runtimepath`, so removal has to use `runtimepath(name)` and not the bare name, which I should double-check. If the read assertion fails, the helper returns early and leaves the file behind. That's acceptable. The existing check on `iNumAst` should still pass whenever tests run in parallel.